Each end-to-end test that drives the editor through tmux does the same setup by hand. It makes a temp directory with mkdtemp, writes the starting file, builds a long "cd … && LUMO_HOME=… LANG=C.UTF-8 binary -W file" command, polls the file until the expected bytes appear, and removes the directory afterwards. Each test also keeps its own copy of a read-the-whole-file helper, and some keep a screen-row helper. The copies drift apart, and when an assertion bails out early the directory is left behind in /tmp. The tests should share one setup path, and it should always clean up.

Today every e2e test defines its own static helper for reading a file. It is variously called ReadFile, ReadAll or ReadWhole, and each version opens an ifstream in binary mode and streams rdbuf into a stringstream. The format and typing tests also carry identical ScreenRow copies. The setup is repeated too. Each test calls mkdtemp on a "/tmp/lumo-e2e-…-XXXXXX" pattern, writes the file with an ofstream, and concatenates the launch command with Quote around the directory, the state path and LUMO_BINARY. Each spells out a polling loop of 50 ms sleeps, capped at 300 iterations in most tests and 100 in the replace test. Cleanup is a remove_all at the very end of the test body. Because ASSERT_TRUE returns from the test, any failed ASSERT skips that line and leaks the directory. The replace test also passes an error_code while the others do not.

I'll move all of this into the shared header that already holds Quote and HaveTmux, which these tests probably include already. ReadWhole and ScreenRow become inline functions there. A WaitForBytes helper takes a timeout in milliseconds and returns whatever the file holds at the end, so a caller can write a single EXPECT_EQ and still see the actual bytes when it fails. Its default of 5000 ms matches the replace test's 100 × 50 ms, and the other tests pass 15000 to keep their 300 iterations.

For the directory I want an RAII class rather than a free function that creates it. A destructor is the only thing that runs after an ASSERT return. The destructor calls remove_all with an error_code so it never throws. Copying is deleted so the directory is removed only once. If mkdtemp fails, the path stays empty and the destructor does nothing. Rather than accessors for callers to assemble the launch line from, the class gets a Command method. It builds the same launch line, with optional environment settings and an overridable program. operator/ gives the file path as a string, and Write creates the file.

Each test then shrinks to the directory object, Write, Command and WaitForBytes, and its trailing remove_all goes. The menus test uses an inner scope for the session, and it still needs checking that nothing after that scope depends on the directory being gone. The existing tests are the check: their expected file contents must stay exactly as they are.